The debug adapter handles a DAP "terminate" request exactly like "disconnect". It stops the session and then shuts the whole adapter down. Per the protocol, terminate should only end the debuggee and emit a "terminated" event. The adapter has to stay alive so the client can follow up with "disconnect" or restart. As it is, clients that send terminate first lose the adapter too early.

Right now "terminate" is routed to Server::Disconnect. That handler stops a running session, joins the waiter and closes the session. It sets the state to Terminated, then queues a "terminated" event if the state had been at least Launched and not already Terminated. At the end it unconditionally sets done_ (the expression `done_ || true` is just true). The comment says terminate should leave the adapter for the later disconnect, but the code never checks which request arrived, so both requests end the adapter loop.

I'll split this in two. The teardown goes into a new Server::Terminate, which keeps the state logic and the queued event and does not touch done_. Disconnect then calls Terminate and sets done_ itself. The "terminate" registration points at Terminate, and the header gets the declaration. This is simpler than passing a flag into a shared handler.

Edge cases: terminate followed by disconnect must emit "terminated" only once. The state check handles this, because state_ is already Terminated by the time disconnect runs. Disconnect before launch (state Fresh) should emit no event and still finish. Tests should pin down three things. After terminate, done_ stays false, later requests are still answered and exactly one "terminated" is sent. A following disconnect ends the loop without a second event.